Several failures in the self-extracting stub's run are quietly treated as success. If a shell folder such as the Desktop cannot be found, the shortcut is written somewhere else, probably the working directory. If the program does not start, nothing is said. If closing an output file reports that buffered writes were lost, the file still counts as written.

Each of these should be reported to the user in the log and in the final message box, or as the run's error. The exit code should then be 1, and every step that did work should still be completed.

The fake run that drives the stub tests models the platform calls the way the interface now declares them. `closeFile` returns nothing. `specialFolderPath` hands back a string with no way to say the lookup failed. `shellExecute` just records the start. The stub therefore cannot learn about these failures, and the fake cannot produce them. The interface is changing so that each of the three returns a bool and gives an error or reason text. The fake has to follow the new signatures and also offer a way for a test to trigger each failure. The real Windows implementation and the stub's handling of the new results change too, and those still need a look.

For the folders, I'd rather not add a separate switch. An empty `desktop` or `programs` string is a natural way to say "not found": the fake returns false with "E_FAIL" and still fills in the empty path. That affects `saveLink`, though. It picks the folder by prefix, and an empty `desktop` prefix matches every path, so every link would be filed under the desktop. The desktop test needs a non-empty guard. For the program start, a boolean makes `shellExecute` refuse with "the operation was canceled by the user" after its existing path checks, and it does not record the start. For the close, the test names the output, as it is to be named, whose close should fail. `closeFile` still logs the close event and clears `open_`, then fails with "Unable to write to file … : the network path was lost" when that name equals `shownAs_`. The default for the name is empty, so I must make sure `shownAs_` is never empty when `closeFile` runs. Otherwise an untouched fake would fail every close.

Tying the close failure to the name rather than to a count of calls keeps the test readable. It also lets the test aim at one specific file among many.

The test should pin down four cases: no desktop, the program not started, both of those together, and a failing close. For the first three, the run still returns true. The log and the single box should carry the Chinese lines that combine the step with the reason, and the box text should depend on whether only shortcuts failed or other steps did too. The count of links and starts should show what still happened. For the failing close, the run should return false with the write error, and no file should be left at that path. In all four cases the exit code must be 1.